"Tiedosto" only offers the single last book, so returning to one of several recently used books means browsing for it each time. The menu should list the last few books opened or saved, latest first, and open any of them directly. If a listed book has gone missing, the open chooser should appear.

Today Application knows only m_settings.lastName. The "ViimeksiLuettu" entry calls openCommand(true), and when that file is missing it is looked for in the chooser. I want a recentFiles() accessor that returns the list kept in m_settings, so the menu can label its entries and the list is saved with the settings. I also want openRecentCommand(index). It should refuse an index beyond the list, ask about unsaved changes first, and copy the name before opening, because openBook rewrites the list. A missing book goes to the open chooser, the same way the last-file entry handles it. Keeping the list in Settings avoids a second store.

Both openBook and saveCommand have to push the name to the front, with no duplicates. applySettings should seed the list from lastName when a settings file from before the list has none. While I am in this header I will also declare voucherCancel(), which returns true when the box closed. Tests should cover the seeding, the order after open and save-as, reopening by index, the chooser path for a missing book, and that an out-of-range index leaves the current book in place.